The rule for picking the best depth-stencil format exists only as private helpers inside the frame code, and it only accepts a whole device combination. Other code and tests should be able to rank formats and pick the best from any plain list of formats.

Right now the frame code has a private helper, depth_format_score, that maps D32 to 10, then D24X8, D24S8, D24X4S4, D16, D16_LOCKABLE and D15S1 in falling order down to 4, and anything else to 0. A second helper, best_depth_format, takes a device_combination and walks its depth_stencil_formats. Both live in an anonymous namespace, so nothing else can reuse or test them. They also depend on the combination type even though they only read the format list. I am moving both into the settings code next to settings_half_consistent. The score helper becomes depth_format_rank, and best_depth_format now takes a std::vector<gpu::format>. I declare both in the header next to depth_bits and stencil_bits, with a comment that lists the ranks. The two places in the frame that call it now pass best->depth_stencil_formats.

I keep the strict greater-than comparison and the starting rank of -1 on purpose. Because of them, a tie keeps the earlier entry, and a list of only unranked formats still returns its first entry, not unknown. An empty list gives gpu::format::unknown. Tests should check each of these cases, and also the full order of the ranks.